The benchmark that times frames on the literal, default and ours-only paths reaches into the streamed cube batch through two mutable globals. One switches off submission, and the other holds the last batch's statistics. Another benchmark reads a third global for mesh time. The cube-batch and cube-mesh code is being merged into a single box module with one instrumentation hook. This benchmark should read its box counts and set its "submit nothing" mode through that hook, and it should leave nothing switched on after a run.

Today RunFrames sets LiteralDrawing from the path and sets the global CubeBatchSubmitsNothing when the path is OursOnly. After the timed loop, on every path except Literal, it copies LastCubeBatch.boxes, quads, hidden and outside into the counters, then resets both flags. These globals belong to cubebatch.h. That header is going away, because the streamed batch and the kept meshes are moving together into boxes.h, which has one BoxInstrumentation record installed with SetBoxInstrumentation. The include and the global accesses here have to follow.

I'll make a local BoxInstrumentation, set its submitNothing from path == OursOnly, and install it before the frame lambda runs. The counters then come from that local's boxes, quads, hidden and outside fields, still only when the path is not Literal. Before RunFrames returns I'll install nullptr again. The record lives on this function's stack, so a pointer left behind would dangle into the next benchmark. Resetting is also what makes a separate reset of submitNothing unnecessary, because the flag dies with the record. LiteralDrawing stays a plain global and still gets reset. I considered keeping a module-level global for compatibility, but that would leave two ways to observe the batch. One instrumentation pointer also lets the other benchmark, which reads meshNanoseconds, share the same mechanism.

A test, or just a benchmark run, should check three things. On the default path the four counters match what the batch actually drew. On OursOnly nothing is submitted but the counts are still filled in. After a run, with instrumentation cleared, ordinary drawing submits again.